The add path branches on the archive kind in many places: the add window's controls, which password is carried over or kept, whether the archiver program is required, which writer runs, and how the command line and volume sizes are formed. Each kind's behaviour is scattered across switch statements and ad hoc kind lists. That makes a kind hard to audit and easy to get wrong when one spot is missed. I want the facts that differ by kind gathered in one per-kind table that the adding code reads. Behaviour for each kind must stay as it is today.

Today the per-kind add table in this header carries only the New archive dialog's filters, the slider and verb-list flags and whether Pellora writes the format itself. Everything else is decided by branching on the kind elsewhere. AddOperation::Add requires the program when the kind row names one or the kind is akAce. It asks for the archive's password for akJar and akAce. It keeps the typed password for akJar, akAce and akRar. Execute is a switch over kinds. Taddfiles::FormCreate is a long switch, and that file has an IsOneOf helper for lists of kinds. The behaviour of a kind is spread over all of these.

I want the row to say what differs by kind, so the code reads a column. I'm adding fields with defaults so the existing rows keep compiling and only the kinds that need a value set it. The flags are solid and DOS box defaults, how names and recursive names carry the tree folder, refusing an empty password, carrying the archive password, Cabinet ID, volumes, wildcards, autodetect, typed-volume format and unit, the console switch per volume item, volume bytes for our own writers, keeping a typed password, and starting the tree at the archive. The command line is built through a function pointer that takes an AddCommandInput. Setup, options and plan are forward-declared so this header doesn't pull in the window or the plan. I chose pointers over a virtual class per kind because the table stays plain data next to the other columns. Window shaping stays code, split into per-kind ShapeFor methods, because it moves real widgets around. Execute becomes a small route table, with RunGzipOfSelection wrapping the gzip call that took arguments.

Edge cases need care. Add looks up AddKindInfo, which can return nullptr, so every use checks the row first. The akAce exception in the program check goes away, which is only correct if akAce's KindInfo row names a program. I still need to check that. Volume switches are eight items with Autodetect first. For kinds without autodetect, the item indexing must still line up. The typed volume string uses %1, and typedVolumeUnit defaults to 1.

Tests should check the following for each creatable kind: the password-carry and password-kept sets match the old lists, Execute routes every kind to the same writer as before, and each builder gives the same command line and volume bytes as before for a typed size and for each volume item.